In a question or fill-in panel longer than the window shows, Tab, Shift+Tab and the arrow keys can move focus to an option or blank hidden below the panel's edge. The candidate then picks or types into something they cannot see. The panel should scroll so that the focused control is fully visible, just as if the candidate had scrolled with the panel's bar. The bar's position and the content's position must stay in agreement afterwards.

Today the ScrollBar class holds a value, large change and range and syncs them to its QScrollBar. A panel's Change handler moves the content up by Value in twips. Nothing ties keyboard focus to that value, so focus can land on a control the frame clips. I want a free function, scrollIntoView(Control*), that callers run when a control gains focus. I still need to check where the focus hook lives. The function walks the control's containers outward. For each frame it finds a visible, enabled VScrollBar whose Container is that frame and whose Max exceeds Min, and it skips frames without one. It computes the control's top relative to the frame by summing Top up the chain, then makes the least shift that shows the control whole, or brings its top to the frame's top when the control is taller. It applies the shift through setValue, so the existing Change handlers move the content and the bar and the view stay in agreement.

Edge cases come next. A frame can run past the form's bottom, so the visible part is the smaller of the frame's Height and ScaleHeight minus the frame's top in the window. If that is non-positive I skip the frame. The shift is rounded away from zero so the control ends fully inside, and the result is clamped to Min and Max. Scroll bars themselves are excluded so that focusing a bar does not scroll its own frame. Tests should pin down several things: a focused option or blank ends fully in view, the bar value rises from 0, the label Top equals its laid-out Top minus Value, a control already in view moves nothing, and wrapping back to the first option scrolls up again.